Views and panels react unevenly when the active chart changes, because each caller picks its own overlapping update hint codes, and a test even passes a bare number. Everyone should use one shared vocabulary of document update hints, so a chart switch refreshes every listener the same way.

When a right-click in ChartViewCore::OnRButtonDown makes another chart active, it tells the document three things. It sends kHintPreferencePage with kReloadPreferencePage and then kHintChartDataChanged. Only for the OpenGl view kind, it also sends kHintSideTabs. The chart command code broadcasts the same kind of events under other names: kHintSettings with page offsets, kHintChartLists and kHintAutoPilotState, and the document routes send kHintToolChanged. So each listener probably has to recognise several codes that mean roughly the same thing, and one that is missed goes stale.

I'm moving all of these onto one shared set of hints, so this file needs that hints header. The reload becomes kHintSelection with kSelectSettingsChanged, the same pair the time-frame and bar-type commands will send. The side-tab refresh becomes kHintChartSetChanged, still only for OpenGl. The panel listeners still need a look to make sure they handle the new codes. A test should check that switching the active chart refreshes panel contents, such as the notes showing the new chart's text.